When a clone would overwrite its own Source, the refusal is one generic sentence ("holds data of the Source … writing it would change the Source"), even when the target simply is the Source file. A map file that hits the Source is refused without saying why. The check should give a specific reason, and the Destination and map-file checks should share it so they always agree.

Right now this file owns two things. collectPaths turns a Source argument into the files and devices it reads, expanding virtual-driver components recursively and stopping at kMaxDriverDepth, as driver construction does. writeRefusal loops over those paths, asks storageOverlaps whether the target overlaps each one, and on the first hit returns a fixed sentence that names target and source. Only after that does it check mounts. Because the sentence is fixed, the case where the target is the Source itself reads the same as a partition holding an image file. The map-file check in the clone command only states the rule and never explains it.

I want one question, "does writing here change the Source, and why", answered in one place that both checks can call. I will move sourcePaths and the overlap test into a storage/linux SourceGuard module with writesToSource(target, sources, why, roots), which fills why with a specific sentence. writeRefusal then only appends " Nothing was written.", and the mount check that follows stays as it is. The clone command will include SourceGuard and keep calling sourcePaths, and the header comment will point to writesToSource. The tests should fix the new wording: "src.img is the Source src.img itself." for the Destination, and the map-file message followed by that same reason.